The simulator can replay a script, but only at the fixed --interval between messages, and only once. A recording made by the client keeps when each message arrived, and that timing is lost on replay. That matters when bursts and gaps are what a test needs to reproduce. Users want to replay a script at the distances of its recorded times, either faster or slower than recorded, or as fast as the clients read, and to play it several times or without end. Options that make no sense without a script should be refused as usage errors.

Today the devsim command line reads --script into o.script, and all pacing comes from --interval. There is nothing that says "use the script's own times" and nothing about repeating. The options struct is getting a PaceKind, a speed and a loop count. The parser has to fill them and reject combinations that mean nothing. I also want the help text to describe them so that the usage text matches the behaviour.

For --pace I use cli::one_of with "interval" and "recorded", the same way --slow-client maps an index to an enum. For --speed I use cli::decimal_number from 0 to a ceiling of 1e6. Zero is allowed on purpose, because the pace logic treats speed 0 as unpaced, which means as fast as the clients read. The ceiling keeps a huge factor from being taken literally, and 1e6 is far beyond any useful speedup. --loop is a whole number from 0 to kMost, with 0 meaning for ever. That follows the convention the other counts already use.

The checks that cross options cannot be made inside each option's callback, because the order of the options is arbitrary. So they run once, after cli::read_options_alone, and only if it did not already stop. Recorded pace without --script is an error. A --loop other than 1 without a script is an error too, since the plant source has nothing to loop. For --speed the question is whether it was given, not its value. The default of 1 and an explicit 1 look the same, so I track speed_given in the callback and reject --speed unless --pace recorded is set. I chose that over comparing with the default, which would silently accept "--speed 1" with interval pacing. Each error names the offending option, in the same style cli::usage_error already uses elsewhere.

Tests should pin down each rejection: recorded without script, --loop 2 or 0 without script, and --speed with the default or interval pace. They should also check that valid combinations parse to the expected fields, including speed 0 and loop 0. The bounds are worth covering as well: a negative speed and one above 1e6 should both be refused. The actual timing of a replay belongs to the server test, which plays a recorded script on a driven clock.